The alarms cover concentration, faults, the link and runs, but nothing warns when the disk holding the data folder is running out of space. A run can then fail to write its data with no warning beforehand. We want a disk alarm that is raised while free space on the data folder's disk is low and cleared once there is room again. It should go through the same raise and clear events as the other alarms.

The episodes test drives Alarms through a small script of verbs: concentration, hover, link events, the paced "check" second, run outcomes and acknowledgements. It records each changed event as a name plus its change text. Nothing in that script can express disk space, so a disk alarm cannot be tested as it stands. I want the alarm code to learn which folder holds the data and to ask a free-space function about it on each paced check. The test can then replace that function with a lambda over a local megabyte count instead of querying the real filesystem. A real probe would make the test depend on the machine it runs on. The lambda captures freeMb by reference, so a "free MB" verb only has to assign to it.

The default is 100000 MB, which is large enough that no existing row ever trips the disk alarm and their expected event lists stay the same. The new row drops to 900 MB, checks, waits 30 s, rises to 2000 MB and checks again on both sides of another 30 s. It expects exactly "disk raised" then "disk cleared", with no duplicates across the repeated checks. The 30-second steps probably allow for the hold time, and the gap between 900 and 2000 probably leaves room for hysteresis. The threshold itself still needs a look in the alarm code. The header comment documenting the verbs needs the new "free MB" entry.